When a frame has fewer blits than the frames before it, the blit queue may still act on entries that earlier, longer frames queued past the new frame's last blit. The screen must come out the same as drawing everything at once.

The blit queue is meant to leave out whatever later blits cover, and the existing test checks that shared and helper drawing produce the same screen as drawing at once. It does this for several frames of the same length. The queue probably keeps per-slot state from earlier frames, such as coverage or which blits to skip. If a shorter frame follows, the slots beyond its last blit still hold stale data. That data could make a current blit look covered and get skipped, or send the helper drawing from stale entries. The fix should bound any coverage lookup by the current frame's blit count, or clear the tail when a frame ends early. Resizing storage down and back up is the other option, but it adds allocation churn per frame.

For the test, after the existing loop and before sharing is turned off, I draw a frame with blits / 2 blits in two ways. One is drawn at once with noHelper, the other shared with helper, using the same pictures, pictureCount and stacked. The two screens must compare equal. The case that matters is an odd or small blit count where blits / 2 still leaves a stale tail from the earlier frames. The existing cleanup that resets shareDrawing and holdHelperShare then runs as before.